The graph no longer keeps its reach lists up to date move by move. It now counts reaches in one of two ways: by a reach matrix on small, well-reached graphs, or in batches otherwise. The reach lists are a cache that is refreshed only when someone asks for it. The test that checks gains, costs and best choices against the plain evaluator still drives the old ways of deferring and dropping the lists, which no longer exist. It needs to check both ways of counting instead. It should also cover longer hop limits, since the reach matrix works level by level. Where the matrix gives bounds on removal gains, the test should show that those bounds really hold each gain.

At present `expect_same_as_plain` works out whether to compare the reach lists by asking `are_reach_lists_deferred`. `walk_and_compare` takes a `Lists` mode: kept, deferred or dropped. It calls `defer_reach_lists` or `drop_reach_lists` on the fresh graph. At the end, unless the lists were kept, it calls `restore_reach_lists` and checks that the deferral ended before comparing once more. The loops run hop limits 1 to 6 for the random graphs and the tie-rich shapes, and 2 to 4 for the many-candidates case.

Under the new model none of that fits. The lists are never deferred or dropped; they are a cache that `reach_lists()` refreshes on request. So the caller has to say whether it wants them, and I make `with_lists` a parameter that defaults to true. What now varies is how the reaches are counted. The choice is made when the graph is built from the input and kept by its copies, so a test left to the graph's own choice would mostly cover only one path on these small random graphs. I force it through `DCNP_GraphTestPeer::count_by_matrix`. The other test files take the same approach: the moves test loops over `every_counting`, and the move-selection test flips `counts_by_matrix()` on half its seeds.

The walk mode becomes a small struct of `by_matrix` and `with_lists`, and all four combinations run. Asking for the lists on every round refreshes them after a single move. Not asking means they are refreshed only at the very end, after a reduction, a fresh removed set and many moves, so that path is exercised too. For that reason the final `expect_matches` now runs unconditionally, with lists, in every mode. A `SCOPED_TRACE` names the mode so that a failure says which one broke.

When the graph counts by the matrix, it also has removal-gain bounds, presumably to prune the search for the best choice. An early stop built on a wrong bound would usually still pick a good node, so comparing choices alone could hide it. I therefore fetch `removal_gain_bounds` once per check and assert that the lower bound is at most the plain gain and the upper bound at least it, for every node that is not removed. In batch mode there are no such bounds, so the check is skipped there.

The matrix holds reaches level by level, so deeper hop limits matter more than before. I raise the random-graph sweep to 8 and the tie-rich shapes to 7. The case with a hop limit of 1000000000 now runs under all four modes. That case guards against anything, including the matrix's levels, being sized by the hop limit. In `MoreCandidatesThanOneBatch` I loop over both counting ways and raise the hop limit to 5. The batch limit of 64 nodes concerns the batch path, but the matrix path must give the same gains and choices on the same removed set. The header comments of the file and of the helpers need rewording to match: hop limits 1 to 8 and beyond every path, counted both ways.

What the test pins down is unchanged in spirit: equal gains and costs, the same best choices and the same engine state as the plain evaluator. It also now pins that the bounds hold and that the lists come out exact however late they are asked for. It still needs a check that the peer's `count_by_matrix` really rebuilds whatever state the other way needs before the first comparison.